Opening a half-lives or stimulus entry in the editor does nothing today, because no editor is available for those kinds. Users need to open and edit them like other entries. Reaction and lobe-sheet entries can stay unsupported for now.

Right now FindEditorOpener returns nullptr for None, LobeSheet, HalfLives, Reaction and Stimulus. Every other kind falls through to RunFieldEditor, but only when FindEditorLayout finds a layout. Half-lives and stimulus do not fit the generic field layout model. They need dedicated dialogs, HalfLivesEditorDialog and StimulusEditorDialog, which probably still have to be written with constructors taking an EditorContext and a start() method. I don't want a separate opener function per dialog, so I'll write a small template. It builds the dialog from the context, calls start(), runs it through RunModal, and maps Accepted to 1 and anything else to 2. I'm assuming that matches what RunFieldEditor returns for accept and cancel, and I need to check that.

The template also takes an unused EditorKind parameter. That way its signature matches EditorOpener and its address can be returned directly. Reaction moves to the default branch, so it will open through RunFieldEditor if a layout exists for it and return nullptr otherwise. That is worth confirming. Tests should pin down that HalfLives and Stimulus now return a non-null opener, and that LobeSheet and None still return nullptr.